Redirects can now connect to their adapters over TLS, but the status watcher ignores anything certificate-related. When the library refuses an adapter because its certificate differs from the pinned one, the user learns nothing unless they happen to open the diagnostics. When the certificate is simply unknown, nothing gives the window a chance to ask whether to trust it. A changed certificate should be written to the error log straight away and told in the tray balloon while the window is hidden, once per change. An unknown certificate should be passed to the window so it can ask the user.

StatusRefresh today watches only outages. For each TcpClient, refreshRow and watchHidden call observe(), which records in outages_ when the client went down. armHiddenWatch looks for the earliest untold outage's since, adds diagnostics::unreachableAfter, and starts the timer for then. The timer is pushed back so a balloon already showing keeps its balloonShowsFor. The diagnostics now also carry the peer fingerprint, the subject and the error kinds VSP_ERROR_CERTIFICATE_UNKNOWN and VSP_ERROR_CERTIFICATE_CHANGED, but nothing here reads them. A refused adapter therefore looks like any other failing connection.

The two kinds need different handling. An unknown certificate is a question for the user, and only the window can ask it. So in refreshRow, which runs while the window is shown, I emit a new certificateUnknown signal with the fingerprint and subject. I emit it only when the kind is UNKNOWN, the fingerprint is non-empty and the client is not connected. The emit has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise a modal question could run in the middle of the refresh pass while rows are being rebuilt. The signal fires on every pass that sees the condition, and the header says the receiver keeps track of what it already asked. That keeps StatusRefresh free of any memory of the dialog.

A changed certificate is news rather than a question, so I keep a changes_ hash keyed by clientId. Each entry holds the fingerprint, the finished text and a told flag. observeCertificate runs from both refreshRow and watchHidden, so a change is noticed whether the window is shown or hidden. It writes LogError at once, the first time it sees a given fingerprint. The entry is dropped when the client is connected, when the kind is no longer CHANGED, or when the fingerprint is empty. That way a later change counts as news again. A different fingerprint replaces the entry and is logged and told again, while the same fingerprint on later passes does nothing. Like outages_, changes_ is pruned of clients no longer listed, in both refresh and watchHidden. The text is built from the COM port name, diagnostics::endpointWords, fingerprintWords and the subject when there is one. So the balloon and the log say the same thing.

For the balloon, watchHidden calls tellChanges when tell is set, a change is untold, and the previous balloon's time has passed. This happens before the outage balloon is considered. tellChanges sets lastBalloon_, so the outages due meanwhile wait their turn, in keeping with the one-at-a-time rule. tellChanges returns early when balloonsWanted() is false. In that case the change stays untold and is told when the window next hides, which matches the header's description.

armHiddenWatch has to wake for changes too. I turn "first" into a due time: the outage's since plus unreachableAfter, or clock_() when a change is untold, taking the minimum. The existing clamp to lastBalloon_ plus balloonShowsFor still applies, as does the zero floor on the delay. One thing still needs a look: if balloons are not wanted, a due time of now combined with a zero delay could spin the timer. It depends on whether armHiddenWatch is only armed while hidden, so I should check where it is called from.

Tests should pin down several things. The change is logged once per fingerprint and told in a single balloon while hidden. When shown, the balloon waits until the window hides. A new fingerprint is told again. Reconnecting clears the entry. The change balloon respects balloonShowsFor relative to an outage balloon. certificateUnknown arrives queued, after the pass, carrying the fingerprint and subject.